When a smart card is pulled out of the reader part-way through copying its certificates into the "MY" store, the certificates already copied can stay behind after the session ends, because the monitor has no record tying them to that card. Whatever gets added before a failure should be recorded with the card, so that ending the session always leaves "MY" empty.

Today the monitor copies a card's certificates into "MY" as it walks the card. Session end deletes the certificates of the cards it has listed. The card probably only gets listed, with its certificates, once the copy finishes. So if a READ BINARY fails mid-walk, or the walk carries on past certificates it can no longer read, the ones added before that point are probably in "MY" with nothing that says they belong to this card, and SessionEnd leaves them there. The fix I want is to record each certificate against the card as it is added, and to keep that record even when the walk fails. Cleaning up inside the failure path would be the other option, but then every early return has to remember to do it, and an insertion that ends with a partial copy still has to be undone at session end.

The test drives this with the mock card's InsertPullingOutOn on READ BINARY (0xB0), removing the card at the nth read for nth from 1 up to 40. It stops once a run returns S_OK and "MY" equals KeyedA(). After every SessionEnd, "MY" must be empty and the monitor must not be Busy. The test also requires that at least one run left a partial, non-empty copy, so the failure path is really exercised, and that some run completed. At the end it reinserts card A so later tests start from the usual state.